Starting a game folder allocates a present buffer sized for the display, but no window 0 is created yet, and nothing records what size the buffer was made for. Start-up should create window 0, kept hidden until the first frame, and record the buffer's dimensions so later resizes can reallocate it correctly.

Right now start-up allocates the present buffer through a lifecycle-local AllocPresentBuffer that reads g_displaySize. It stores only a byte count in g_presentBufferSize, computed as 4·w·(h+1)+4. No window object is created. Window 0 now needs sizing state: maximise, full screen and restore resize the display and rebuild the buffer under g_windowSizeLock. For that, the buffer has to be allocatable from the window code with explicit width and height. The width and height it was made for also need to be kept, since a byte count is not enough for that.

So I am dropping g_presentBufferSize in favour of g_presentBufferWidth and g_presentBufferHeight. I am moving allocation into the window module as AllocPresentBuffer(w, h), and having start-up create window 0 in order. The lifecycle test should stop pinning the byte formula. It should check that the recorded buffer size is 640 by 480, that g_windows[0] exists with a nonzero hwnd, and that g_windowState[0] is 1, meaning created. The window stays hidden until the first frame. The test needs shell/window.h for these.